Several page editors share one scroll box, and only the visible page is shown in it. When a page that is not shown is zoomed or centred, for example through ZoomAt, CenterOn, ZoomPage, or the zoom-to-rect and zoom-to-selection paths, it still sets the shared scroll box's position. That moves the view of the page the user is looking at, and the hidden page loses the position it was meant to open at. A page that is not shown should keep its intended scroll position for later, and the visible view should stay untouched.

Today every place in TEditor that repositions the view calls scrollBox_.SetScrollPosition directly. ZoomAt centres the zoom point after SetZoom, CenterOn puts a drawing point in the middle of the client, and ZoomPage resets to the origin before fitting. The scroll box is shared by all page editors and shows only one of them as its content. So these calls act on whichever page is visible, not necessarily on this editor. Zooming a page that is not shown is allowed, but its scrolling lands on the wrong page. ZoomToRectIn and the element and selection zooms probably end up in ZoomAt, so they have the same problem.

The cause is that nothing checks whether this editor is the scroll box's content. I want one private helper, ScrollTo(QPoint position), declared in the header next to ZoomToRectIn, and every one of those call sites routes through it. When scrollBox_.Content() is this editor, it scrolls the box as before. Otherwise it stores the position in the page's ScrollX and ScrollY, so the page opens there when it is shown. I am assuming that showing a page restores it from those fields; that restore path still needs a look. Guarding each call site separately is the alternative the code suggests, but it repeats the same check and makes it easy to miss the next caller. One helper keeps the rule in one place.

Edge cases matter. A position computed as pixel minus half the client can be negative near the top-left of the page, and a real scroll bar would clamp that to zero. So when I store the position I take the maximum with 0 for each axis, and the remembered values stay valid. I do not clamp at the upper end, because the hidden page's widget extents may not match what the box would show. ClientSize still comes from the shared box, which I think is acceptable because every page uses the same viewport. CenterOn still emits Scrolled for either branch. The rest of the header and source gets only formatting tidy-ups: the optional include moves into order, comment alignment is normalised, and one-line bodies are expanded.

A test should put two pages on one scroll box and zoom or centre the page that is not shown. It should check that the shared box's scroll bars do not move and that the hidden page's ScrollX and ScrollY hold the centred position, clamped to zero for points near the origin. A second case should confirm that the visible page still scrolls the box as before. The test file needs QScrollBar included for reading the bar values.